Now that the area list can be filtered by the find field, "Select Missing" still selects every area whose folder is missing, including rows the filter hides. Users then delete, export or deactivate areas they cannot see. The command should select only the shown rows with a missing folder. When none of the shown rows qualifies, the status message should say that no shown area has a missing folder, not that no area has one.

Today `cmAreaSelectMissingClick` builds its flags with the file-local `MissingFlags` helper. That helper walks every row of `lvAreas` and marks the ones whose `Folder().Exists` is false, and the command then passes the flags to `SelectFlagged`. Nothing in that path looks at whether a row is hidden, so a filtered view gets selections outside it. `CountMissingFolders` uses the same helper. That is right for the list summary, which should keep counting every row whatever the filter shows.

The per-row flag building belongs on the list view, next to `SelectionFlags`. I will move it there as `MissingFolderFlags` and add `ShownFlags`, which reads `isRowHidden` per row. I will combine the two with `TakenRows` from the filter code, which probably keeps only the rows set in both vectors. I prefer this to skipping hidden rows inside the missing-folder loop. It keeps "missing" a plain fact that the summary count can still use, and it puts the filter step in one helper that other commands can share. With the helper moved, the anonymous-namespace version goes away and `CountMissingFolders` calls the view method.

The empty case needs care. If the count after filtering is zero, the message should depend on `FRowsHidden`. With a filter active it should read "No area shown has a missing folder."; otherwise it stays as before. A test should hide some rows whose folders are missing, run the command, and check two things: hidden rows stay unselected, and shown missing rows are selected. It should also check both status texts, and that `MissingCount` still includes the hidden rows.